When the program runs as a Windows service, its stop handling still behaves as if it were a console program. It listens for console and session-end events, so a user logging off can stop the service. A stop from the Service Control Manager has no path into the clean stop that Ctrl-C uses. The service manager also does not learn the exit status before the process ends.

A service should stop only when the service manager asks, and it should stop as cleanly as a console run does. Its final status should reach the service manager. Console runs must behave exactly as they do now.

Today `on_console_control` handles every stop event. It sets `stop_flag` with `InterlockedExchange` and signals `stop_event` so that a pause in progress ends. A second Ctrl-C or Ctrl-Break terminates the process. For a closed window, an ending session or a shutdown, it sleeps forever so that the clean stop can reach `process_exit` first. `stop_handlers_install` creates the event and then always installs the console handler and `watch_session_end`. `process_exit` flushes the console and calls `std::exit`.

Under the service manager, that unconditional installation is the problem. A service has no console, and a user logging off would raise the session-end path and stop the service. The stop has to come from the service manager instead. That code needs the same behaviour Ctrl-C has: raise the flag, wake the pause, and terminate on a repeated request.

I could have the service side call `on_console_control` with a fabricated `CTRL_C_EVENT`. That ties the service to console semantics, though. I prefer to split the work in two. One helper raises the flag, signals the event and reports whether a stop was already pending. A separate public `request_stop` builds on it and terminates on the second request, and it gets its own header so that the service code can call it. Ctrl-C and Ctrl-Break then go through `request_stop`. Window, session and shutdown events only raise the flag and sleep. Windows can send more than one of those, and none of them should cut the clean stop short; that matches the present behaviour, where `session_ends` suppressed the terminate. `stop_event` must still be created before the service check, because `pause_unless_stopped` relies on it in both modes. In `process_exit`, after flushing, a service calls `service_end(status)` before `std::exit`, so that the manager sees the real status. All of this depends on `running_as_service` and `service_end` from a service-mode header. Console output also needs somewhere to go in service mode, which I am handling separately with console.log.

A test should pin down the following. In service mode no console handler is installed, yet `stop_event` exists. A first `request_stop` wakes a pause, and a second one ends the process with status 1. Repeated session-end events never terminate the process. A service reports its exit status to the manager before the process exits.